In Board::setClock the local timer specification is called `spec`, which says little about what it holds. It is the absolute first-fire time plus the repeat interval for the timerfd. The name should say that, so the clock setup reads clearly, with no change in behaviour.

setClock builds an itimerspec on the stack, zero-initialised. When `on` is true, it sets m_start to now plus Period and resets m_n. It then fills it_value with that absolute start time, split into seconds and nanoseconds, and sets it_interval to Period. It finally arms or disarms m_timer through timerfd_settime with TFD_TIMER_ABSTIME. The only thing I want to change is the generic local name `spec`. I am renaming it to `when`, because the struct describes when the timer fires.

This is purely a local rename. Every use of the variable is inside this one function: the declaration, the two field assignments and the timerfd_settime call. So nothing outside needs to change. The zero-initialised value passed when `on` is false, which disarms the timer, stays exactly as it is. No new test is needed. The existing clock behaviour, a first tick one Period after enabling and then ticks every Period, should still hold.